In the French pattern set, the first phrasing for a theme that keeps coming back as something leaving you reads as absolute. Its partner sentence says this happens "le plus souvent", so the pair disagrees on how strong the claim is. Both phrasings should carry the same hedge.

In makeFrench, each entry pairs two phrasings of the same reading. For the departing theme, the first sentence says it recurs {n} times "mais comme quelque chose qui vous quitte", which presents every occurrence as a loss. The second says the cards return "le plus souvent" to show it loosening its grip. Nearby entries, such as the one where it "joue pour vous" and the absent-or-weakened one, also say "le plus souvent". The lone absolute sentence is the outlier, and it claims more than the data likely supports, since the count covers all appearances and not only the departing ones.

I am rewording that first sentence to "et le plus souvent comme quelque chose qui vous quitte". This follows the "et le plus souvent" construction of the favourable entry just above it. The placeholders {X} and {n} stay as they are, so substitution is unaffected. If tests compare rendered text for this pattern, their expected strings need updating to the new wording.